The map-fitting code keeps its own per-line record of earth points, a 51-entry array of latitude/longitude pairs that duplicates the location record type the orbit code already provides. The fitting code and its tests should use the shared orbit type, so the two layouts cannot drift apart.

The fitting header declares its own point struct holding float latitude and longitude in degrees. It also aliases a 51-point array as a record, with a static_assert of 408 bytes, and `FitMapToImage` and `StepAround` take that record while the `ground` lambda takes the point struct. The orbit side already has `TLocationRecord` and a lat/lon point type, `TLatLonPoint`, so the same layout exists twice.

My plan is to include `orbit/Orbits.h`, drop the local struct and alias, and keep the 408-byte static_assert against `TLocationRecord`. The comment will note latitude before longitude, since binary test files are memcpy'd straight into these records and field order matters. I still need to check that `TLatLonPoint` really has float fields in that order. Every user then switches over: the synthetic-pass generator in this test file, the record reader in the other test, and the fitting source. The existing tests should run unchanged. The size assertion guards the binary layout, and the fitted results on the real pass data should be identical to before.